The keep command works only with UPnP gateways. It should also keep mappings through a PCP or NAT-PMP server, and with --protocol auto through whichever answers first. Its log must then name what it is actually searching for. A restart that PCP reports must also lead the keeper to restore the mappings.

Today cKeeper::Handle hardcodes "no UPnP gateway found; searching again" when a search comes up empty before any gateway was ever found. In Announced, the keeper treats the gateway as restarted only after an ssdp:byebye, or when a known BOOTID.UPNP.ORG differs from the one just heard. Neither fits PCP. The loop around the keeper may now be searching for a PCP server, a NAT-PMP server or, under auto, any of the three. PCP signals a restart through its epoch or an ANNOUNCE, and it has no boot id.

I'm keeping the keeper protocol-agnostic rather than teaching it about PCP. cSettings gets a gatewayKind string that the loop fills in. The not-found notice builds its text from that string, so the UPnP default reads exactly as it does now. cKeepEvent gets a restarted flag, which Announced ORs into its restart test. The rest of the restart path, including the firstBootId case and saidGoodbye, stays as it is. Tests should check that a kAnnounced event with restarted set and an empty bootId triggers a restart. They should also check that a custom gatewayKind appears in the gateway-not-found notice, while the everFound wording stays unchanged.